A head checkpoint saved by torch before 1.6, in the old non-zip format, is refused as if it were simply a broken zip. Its owner gets no hint of the cause or the fix. It should be refused by name, with a message telling them to re-save it in torch.save's default zip format.

readStoredZip checks only that the buffer is longer than 21 bytes. It then scans backwards for the end-of-central-directory signature 0x06054b50. A legacy torch.save file is a run of pickles with no zip container, so the scan finds nothing and the refusal is probably a generic complaint about a missing EOCD. That is accurate but tells the owner nothing useful. Legacy files have a fixed opening: a PROTO opcode (0x80), one protocol byte, then a LONG1 carrying torch's magic number. I can recognise that prefix cheaply before the EOCD scan and throw a specific message. This is better than adding a hint to the EOCD failure, which would blame every truncated zip on the legacy format.

The check compares b[0] to 0x80, skips the protocol byte, and memcmps the 12 magic bytes at offset 2. The existing len <= 21 guard already makes that read in bounds. I need cstring for memcmp. The torch-saved shapes test should pin the exact refusal text for a real legacy fixture.